The handheld setup dialog and the tarvexd command-line tool both write the Device Configuration File, but each does its own checks in its own order. The command line checks that the save folder exists and can be written; the dialog does not check either. The two sides also word the "not configured" refusal differently. A user can get a different answer, or a half-checked write, depending on which front end they use. Both should refuse for the same reasons, in the same order, with the same wording, and write nothing until every check passes.

Today DeviceFileDialog::accept checks three things: settings_.IsComplete(), the address from the IP edit, and a non-empty folder. It then builds the path with WithTrailingSeparator and kDeviceConfigFileName, casts the port to uint16_t, and calls CreateDeviceConfigFile. RunDeviceFile in the command-line tool repeats almost the same steps, but adds checks that the folder exists and is writable. It also finds the settings file through GetDataDir and DataFilePath, and uses its own "run tarvexd configure first" text. Because the sequence is written twice, it has already drifted.

I'll move the whole sequence into one core routine under core/settings. It takes the settings, the optional IP and the folder, and returns an outcome of refused, failed or written, along with a text. Each front end then only presents that outcome. The dialog prefixes a failure with "The Device Configuration File could not be created: " and shows a refusal as it is. The command line prints "tarvexd: " and the text, and returns 2 for a refusal and 1 for a failure, so a refusal keeps its old exit code. Choosing the computer's own address when there is exactly one stays in the CLI, because it is a CLI convenience. The hint about several addresses is appended only when the refusal text is kNeedIpAddress. The CLI opens its settings through ServerSettings::Open, read-only, and may pass a null pointer. The routine probably has to treat that as "not configured."

The dialog no longer needs join_texts, configuration_checks or device_config_file. qt_text now comes from platform, so other includes, including tests, need updating. Tests should pin down that both front ends give the same refusal text for the same bad input, in the same order. They should also check that nothing is written until all checks pass, including for a missing or unwritable folder, which the dialog now probably refuses too.